When two connections open the same database container, each keeps the table list it read when it opened. A CREATE TABLE or DROP TABLE on one connection can then write over what the other connection did. The other connection never sees those changes either. Each connection should work from the container as it is on disk, so neither loses the other's tables.

Today `Container::open` reads the .dbc and .dct into `records_` and `raw_` once and keeps them. `addTable` and `removeTable` build the new state from that in-memory picture and write it back, along with a rebuilt index. If another connection added or dropped a table in between, this connection's write is based on a stale picture and clobbers it. Its `tableNames` and `findTable` also report stale results. I'll have the container remember the state of its files when it last read or wrote them: device, inode, size and modification time, both seconds and nanoseconds, for both files.

I'll add a `reload` that reopens the container whenever that state differs or a stat fails. Re-reading on every call is the simpler alternative, but it would be wasteful. Our own writes must refresh the stamp too, otherwise we reload after every change; I'll record it before installing the index. The `ContainerCatalog` entry points call `reload` first. The test interleaves two connections' creates and drops. It then checks the surviving names, the object ids and a path property, and that the index stays current.